Some lines in this source file do not match the project's formatting style. The guard in the ISO date-and-time parser runs past the line-length limit, and the `--to` default in the range-option code is wrapped differently from the `--from` line just above it. The file should pass the formatter cleanly, with no change in behaviour, so later diffs show only real edits.

At the top of `IsoDateAndTime`, the whole early-return test sits on one long line: the length check, the two dash positions, and the 'T'-or-blank separator. In `RangeOfOptions`, `from` breaks after the `=`, but `to` keeps the ternary on the declaration line and puts the colon branch on an aligned continuation line. Neither is a bug. They are just out of step with the style the formatter probably enforces, and the next formatting run would rewrite them anyway.

I will let the formatter decide the layout instead of choosing breaks by hand. I keep every token and its order the same. That matters for the guard: `text.size() < 12` must still come first, so short-circuiting stops the code from reading `text[10]` on short input. The separator alternatives also stay grouped in their parentheses. Other sources, such as the CLI range test, probably need the same pass. No new test is needed. The existing parsing and `--from`/`--to` range tests should pass unchanged, and a format check in the build would keep this from drifting again.